The main window has several gaps. If the saved style list's file turns out to be a pipe, a device or a huge file, the window never appears, and the user gets no explanation. "What's This?" opens the full help window when it should show a small pop-up near the pointer. The Files menu's "What's This?" has the same problem. "Help Topics" does nothing. Exporting to Vantor Professional needs page HTML that has the chosen style's BODY tag and copies the pictures, logo and background into the editor's site folder. The user should also be told which background image was copied.

At startup the constructor does `styles_ = LoadStyles(StylesFile()).styles`, so whatever else `LoadStyles` reports is thrown away. The new test puts a FIFO where Styles.data belongs. Such a file once kept the window from ever appearing, probably because reading it blocks waiting for a writer. From the fields I now use, `StyleLoadResult` carries a `notRead` flag and an `error` text. I keep the whole result, move its styles into `styles_` and, when `notRead` is set, show a warning through `dialogs_` before the screens are created. The window then opens with only "[None]" in the list.

Whether `LoadStyles` itself refuses non-ordinary files, and how its message is worded, still needs checking against its own code. The test expects the text to name Styles.data and to say "not an ordinary file". Because the message is shown this early, `dialogs_` has to be set up before this point in the constructor, and I need to confirm it is. The test should pin down four things: the FIFO case reaches `WorkState::Choose`, the list count is one, exactly one dialog text appears, and that text contains both phrases.

Help is the second area. Today `mnuWhatsThis` calls `ShowHelpTopic(whatsThisContext_)`, which opens the full help window. The header comment for the new `ShowHelpPopup` plug-in says it shows a topic in the small pop-up near a screen position. The menu item will go to a `WhatsThisChosen` member instead. Per its header comment, it shows the remembered context in the pop-up, except for the Styles list's context, which still uses the full window. The Files menu in `ChooseScreen` switches from `ShowHelpTopic` to `ShowHelpPopup`. The existing test is reworked to capture both plug-ins, expecting one popup call with `kChooseListHelpContext` and none for the full help. `mnuHelpTopics` gets connected to `ShowHelpContents`, guarded so that an unset plug-in does nothing rather than throwing. Help contexts have to be assigned to controls before the captions are set, and the What's This bindings need the connections in place. That is why the assigning call runs before `StringEmUp` and the binding call runs after `ConnectHandlers`. The `ShowWhatsThis` definition moves out of the file-picking section. The header still declares it, so it has to be defined in another file.

Third, the professional-editor export wants page HTML built differently. `GeneratePageHTML` works out the chosen style inline: row 0 of `lstStyles` is "[None]", so a row greater than 0 and no more than `styles_.size()` maps to `styles_[row - 1]`. I need that lookup three times, so I pull it into a const `SelectedStyle()` helper that returns a pointer, or nullptr for "[None]" or an out-of-range row. `GeneratePageHTML` keeps its behaviour but uses the helper.

I could have given the existing override a flag or an editor folder parameter. However, it is part of the host interface, and the preview and send paths should not change. A separate `GenerateEditorHTML(editorFolder)` therefore sets `ForEditor`, `CopyFiles` and `EditorFolder` on `HtmlOptions`, along with the same style, logo and folders. `SelectedStyleBackground()` returns the style's `BackImage`, or an empty string when no style is chosen. The export code uses it to add a line about the copied background only when there is one.

The ordering of the constructor calls matters for tests that open the window. Otherwise, the export path depends on `BuildPageHTML` honouring `ForEditor` and `CopyFiles`, which I still need to check in that builder.